The link's settings (the two serial devices and the access code read from TABLO_ACCESS_CODE) live in the platform's command-line options, so link code and tests must go through the platform to reach them. The link should own its settings, so tests can set devices and timing directly and a link reset restores defaults.

Today `parse_options` reads TABLO_ACCESS_CODE into `Options::access_code`, which defaults to "5081". `start_up` checks `options.access_code` with `access_code_valid`, and `parol` reads `platform::options()`. That ties the link to the platform layer. I am moving these values into a settings record in the link layer. `start_up` copies `com1` and `com2` from the options. It also reads the access-code variable through a platform environment call, using a small conversion step. The validity check and its stderr message then look at the link's copy, and the platform options drop the field.

The one edge case is that a variable which is set but empty must stay an empty code, which the check then rejects. Only an unset variable gets the default. Tests should pin that, and also that a second run after unsetting the variable is back on the default. `reset_link` also has to clear the settings.